A host that downloads pictures through the SDK has no way to tell when a release is over. The DNG, JPG and quick-view frames arrive, but nothing says that the last file of the release has come or how many files it brought. The host has to guess from timing. Hosts should be able to ask, through `BRX_SDK_setWantReleaseEnd`, for one closing frame after a release's files that carries the file count. Hosts that do not ask must keep getting exactly the frame sequence they get today.

The quick-view picture test runs per product, with data rows for 0x2009, 0x2021 and 0x2041. Each row gives the expected order of frame types: file name, orientation, thumbnail, then DNG and JPG in the camera's order. The test checks the bytes of those frames and that no transfers are left pending. Nothing in it speaks of the end of a release, because the SDK has no such notice for it to check.

I want the end of a release to be something the host opts into. Sending it always would lengthen the sequence every existing host receives. So the test data gets a boolean column, and each row calls `BRX_SDK_setWantReleaseEnd` with its value. Only the 0x2021 row turns it on and expects the new frame type as the last entry. The other two rows pass false, which pins down that nothing extra arrives when the host has not asked. The new type is part of the public frame enumeration, `BRX_SDK_FrameType::FrameReleaseEnd`, not one of the transfer thread's internal `kFrame*` constants, since hosts must recognise it by name. In the test a local constant keeps the type lists readable next to the `Transfer` ones.

The payload should be a `qint32` holding the number of files the release delivered. Here that is 2: one DNG and one JPG. The quick-view frames do not count as files. The harder cases are below the SDK layer, in the release state's finished signal. A series should report its end only once it is stopped. A release that produced no picture should still end, after the quiet time, with a count of 0. The release-state test covers those. This test only has to prove the path from that signal to the host's frames. Besides the header setter and the enum value, the signal has to reach the transfer path so the frame is queued after the last file. That wiring probably still needs a look.

This test should fix three things. The closing frame comes last, after both files. Its count is 2. The camera still has zero pending transfers afterwards.